The CSV export only works for records pulled from the store through a filter. Callers that already hold a specific list of evaluation records in memory, such as a selection in the UI, have no way to export just those. They would have to build a filter that reproduces the selection, or write their own CSV code. I want an export for an explicit list of records, both to any output device and to a file. It should produce the same header, quoting and error messages as the existing store-based export, and write files atomically the same way, so both paths stay consistent.

Today `Volcar` takes an `AlmacenRegistro` and a `FiltroRegistro`. It writes the header row from the `Campo(i).columna` names and then calls `almacen.recorrer` with the filter and `OrdenRegistro{Pos::Numero, false}`, appending each record's fields to a buffer. It flushes through `Escribir` once the buffer grows past the 64 KiB threshold, and once more at the end. `ExportarCsvArchivo` wraps this in a `QSaveFile`. It throws `ErrorDatos` with a "No se puede crear" message if open fails and a "No se puede guardar" message if commit fails. The store is fused into the writer, so there is no way to feed it anything other than a filtered store query.

The cleanest fix is to separate where the records come from and how they are written. I'll make `Volcar` take a traversal callable, a function that receives a per-record callback returning bool. This mirrors the shape `almacen.recorrer` already uses, so the store source becomes a thin adapter, `DelAlmacen`, that forwards the filter and the same fixed ordering. A second adapter, `DeLista`, walks a `QVector<RegistroEvaluacion>` and stops early if the callback returns false. That keeps the callback's contract identical for both sources, even though the lambda inside `Volcar` presumably always continues.

I could have duplicated the header and row loop in a new list-based function, or turned `Volcar` into a template on the source. Duplication would let the two formats drift apart, which is exactly what I want to avoid. A template `Volcar` would avoid the `std::function` overhead, but it would move the body into every instantiation and save little, since per-row field formatting dominates anyway. Using `std::function` for `Volcar` keeps one compiled body. I'll hoist the `QSaveFile` logic into a small template `AArchivo`, so both file variants share the open, write and commit sequence and the exact error texts.

Lifetimes need care. The adapters capture `almacen`, `filtro` and `registros` by reference and return lambdas. That is fine only because the lambdas are consumed within the same full expression, or within `AArchivo`'s call, while the arguments are still alive. I must not store these lambdas anywhere. An empty vector should still produce a file containing just the header row, which matches what a filter that matches nothing produces today. For the list variant, the records are written in the order given, not re-sorted by `Pos::Numero`. That is intentional, since the caller chose the order.

Other code also has to change. The header that declares `ExportarCsv` and `ExportarCsvArchivo` needs the two new overloads taking `const QVector<RegistroEvaluacion> &`, plus whatever include provides `QVector` and `RegistroEvaluacion` there. I also need `<functional>` in this file. Callers that pass something convertible to both the store and vector forms should be checked for ambiguity, but the parameter types differ enough that this is probably not an issue.

Tests should pin down a few things. Exporting a known vector to a `QBuffer` should give the expected header plus one CRLF-terminated line per record, in the vector's order, with the same quoting as `CampoCsv`. Exporting the same records through the store and through the list should yield byte-identical output when the orders match. An empty vector should give just the header. The file variant should leave no partial file when the target directory is unwritable, and should throw `ErrorDatos` with the "No se puede crear" message. A list large enough to exceed the flush threshold should still produce complete output.